The camera-wrap mail and the first-shot mail each carry their own copy of the same logic. Both build a recipient's display name and email address, and both build the sender's signature: the current user's name plus their department title in the first unit found. When one copy gets a fix or tweak, the other silently drifts. Both mails should share one definition of how recipients and signatures are formed, and what they produce today should stay the same.

Right now CameraWrapMail and FirstShotMail each define an anonymous-namespace fullName() that joins firstName and lastName with a space and trims the result. Each builds a MailRecipient from that name and the trimmed emailAddress. Each has a signature() that returns "\n\n" when there is no current user. Otherwise the signature looks up the user's unit memberships and takes the first one's departmentParticipantTitleUUID. It resolves that in tblDepartmentParticipantTitle and appends ", title" only if the title is non-empty, wrapping the whole thing in blank lines. The two copies are textually identical. That is the whole problem: duplication with nothing enforcing that it stays identical.

I'm moving both pieces into MailSender as static helpers, recipientFor(record) and signature(production). The mail classes then just delegate to them, and the local fullName helpers go away. I'm keeping signature() as a member on each mail class rather than deleting it, because callers probably use it and this keeps the change local. The shared versions must keep the exact behaviour. That covers the bare "\n\n" with no user, the name without a title when no membership or title record exists, and trimming when one name part is empty. Tests should pin those cases down: a user with a title, without a membership, a membership pointing at a missing title, no current user, and a recipient with surrounding whitespace in the email or a missing first name. Any other mail classes with similar copies still need a look.